The card generator only writes card faces and the empty-stock picture at one pixel per pixel, so they look blurry on high-density screens. It should also write each picture at twice the size, named "<name>@2x.gif", drawn by the same code.

Today blankCard, cardFace, emptyStockPicture, suitSprite and courtPanel all build fixed-size ARGB32 images in logical pixels. Nearby code then places sprites using picture.width() and height(). If I simply upscale the finished 1x images, the doubled pictures gain no real detail. If I write a second drawing path for 2x, the two sizes will drift apart. Instead, each function gets a `scale` parameter that defaults to 1, so existing callers stay as they are. A shared helper creates a canvas sized at scale device pixels per pixel, with the painter already scaled, and the drawing code stays in logical coordinates. Nested sprites take their scale from the painter, which I read with paintScale(p), or from the caller. Any place that does layout arithmetic must measure a picture in logical size, via pictureSize, because width() now returns device pixels. That matters for drawBothWays, cornerIndex, drawPips and both ace drawers.

Strokes need care. A one-pixel pen at scale 2 gives a line two device pixels wide that is offset by half a pixel. So courtPanel's frame and dividing line become filled one-pixel rects, which cover whole pixels at any scale. blankCard decides its edge per device pixel, not per logical pixel, and its comment has to say so. writeCardFaces writes each face and InvertedB.gif a second time as "<name>@2x.gif". A test should check that each @2x file has exactly double the 1x dimensions, and that the 1x output is unchanged.